The benchmark times finds, edits, undo and redo, and Save As on a table of about a million rows. It does not yet cover what the find bar and the new Go to bar now offer. Finding with Match case, Replace all of a common word with its undo and redo, and Go to a line or a key near the end all go untimed. Nobody knows whether a Replace all of some 100,000 matches leaves a huge undo step. I want these measured with goals and PASS/MISS, like the other figures, so regressions in these paths show up.

In the interactive child, each figure is timed --runs times and its median is printed against a goal. A figure may have a preparation that runs before each timed action. The searchFor helper opens the find bar, clears the field, types the text and waits while isCounting() is true. It never touches Match case. That box keeps its state between calls, so once one figure checks it, every later find would silently become case-sensitive. The helper therefore takes a matchCase flag and sets the box on every call through matchCaseBox(). The two existing find figures keep passing false by default. They are then repeated with true, "zqxj" for no match and "wanted level" for the next match, at the same 50 ms goal.

Replace all is the hard one to time fairly because it changes the table. Reloading the file before each run would be slow and would rebuild the window. Instead, putBack undoes while the next undo step is of kind Cells. That rolls back the replacements without touching a structural step. I should still check that nothing the earlier figures leave at the top of the history is a Cells step that should stay; probably it is harmless typing. prepareReplace then opens the bar with Ctrl+H's openReplace, unchecks Match case, and fills "go" and "walk". Only replaceAll() is inside the timer, with a 1000 ms goal.

For undo and redo I go through the keyboard, as the other Ctrl+Z figures do, so the repaint is counted. That needs the cell editor to have the keyboard. So the preparation for Ctrl+Z runs Replace all and dismisses the bar. The Ctrl+Y preparation does the same and then undoes once, so the timed key redoes exactly the big step. Both get 1000 ms.

Go to uses the bar found with findChild<GoToBar>. It is opened and its field set in the preparation, and only goTo() is timed. The line target is 999990, which assumes the generated file has at least that many rows; I should confirm that against the generator's row count. The key target is the key three rows from the grid's end, decoded through CodePage and lowercased. That exercises a lookup that ignores case. I put the table back first so a replacement cannot have left the grid other than as read.

The memory figure comes after the timed ones and before the typing figure. It puts the table back and counts the matches of "go" with an EntrySearch over every entry. Then it runs one Replace all and reads the top undo step. Its size is sizeof the step plus cells->memoryUsage(). It is compared with matches times the length of the word plus the length of its replacement, the bytes actually changed, and the goal is at most twice that. The line also prints resultText(), so the count the bar reports sits beside mine as a cross-check. The step stays in the history. The typing figure measures growth from its own historyBefore, so the leftover step does not skew it, and I dismiss the bar so the typing reaches the cells.

The comment at the top lists the figures and must name the new ones. The new headers need including: codepage, entrysearch and gotobar, plus QCheckBox. What this pins down: case-sensitive finds stay within 50 ms, a Replace all of some 100,000 matches and its undo and redo stay within a second, Go to stays within 50 ms, and a replace step's memory is bounded by what it changed, not by the table's size.